The re-key command runs its batch on a thread it manages itself, apart from the shared job machinery the other batch operations use. Its cancellation, failure collection and worker setup are therefore written separately and can drift from the rest. The password copies the worker needs also have no clear owner once the batch ends. The command should run as an ordinary background job, with the same progress line, summary and exit codes. The passwords it holds should be wiped only after the worker has finished.

Right now rekeyCommand builds an OperationContext by hand, sets the cancel hook and twice the hardware concurrency (at least one) as fileWorkers, and starts a std::thread. That thread walks the paths in reverse, calling rekeypath on each until the context is cancelled. An atomic done flag tells the polling loop when to stop, and then the thread is joined. The polling loop, the one-second delay before the "re-keying" line, the failure messages and the summary all read from that local context and tally. None of this uses JobRunner, so the command duplicates logic that shared code already provides.

I am moving the work into a JobRunner subclass declared beside rekeyitem. It takes copies of the old passwords, the new password and the paths. It sets fileWorkers in its constructor and implements Run through runItems, calling rekeypath on each path. The command sets cancel on the job's context, calls Start(0), polls until threadState() reaches kFinished, and then waits. Failures now come from job.failures(). Because the job owns its copies of the passwords, the destructor calls requestStop() and wait() before running platform::secureWipe on each one, so the worker can never read a buffer that has already been wiped. The old code visited paths back to front. I still need to check which order runItems uses and whether the reverse order mattered. I also need to confirm that runItems stops at cancellation the way the old loop did.

Tests should cover the summary counts, the printed failure lines, and the exit codes. The command should return kExitItemFailed when there are failures or when otherPassword is nonzero, and kExitOk otherwise. They should also check that every given path is processed and that cancelling stops the batch cleanly.